The RMS key detector's window is meant to be 10 ms of audio. At sample rates where 10 ms is not a whole number of samples, the rounding is not pinned down, so the window can come out one sample short. It should round half up, and tests should hold that behaviour in place.

The window test for `RmsKeyDetector` checks 48000, 44100 and 384000 Hz, where 10 ms is a whole number of samples. It also checks 1e6 Hz, where the window holds at 3840, and it checks 10 Hz, 0 Hz and NaN, where the window falls back to 1. None of these cases shows how a fractional sample count is handled, so truncation and round-half-up would both pass. I am adding two rates, and the first of them separates the two. At 44150 Hz, 10 ms is exactly 441.5 samples, so the window must be 442. At 44145 Hz it is 441.45 samples, so the window must be 441.

The half case depends on how `prepare` computes the count. Dividing the rate by 100 gives exactly 441.5. Multiplying by 0.01 may land just below 441.5 and round down. That code still needs a look, and it may need to change so the exact half rounds up. The existing cap and minimum cases stay in the loop and should keep passing.